The PWM variable letters and the LCD sensor connector numbers are decoded in two places: the code generator and the on-screen captions. Each has its own copy of the arithmetic, so a fix in one could leave the generated C and the caption text disagreeing. Both should use one definition.

Today `pwmStatements` builds a channel's letter inline as 'A' + g % 100, with a comment noting that the index is 0-based. The caption code does the same thing as 65 + c % 100 for both the 400-499 and the 500-and-up branches. For LCD mode 5, `lcdStatement` prints `CN` followed by a - 16 only after checking that all four items are at least 17. The caption code maps each item with items[i] > 16 ? items[i] - 16 : items[i]. The rules match, but they are written separately.

I'll put two small constexpr decoders in the fields namespace, next to `pwmChannel` and `lcdItem1..4`, since that is where row fields are already interpreted. I'm not reusing `variableLetter` for PWM, because the PWM index is 0-based and that helper is probably numbered differently. Its numbering still needs a look, and the new helper's comment should record the difference. The generator's guard of at least 17 means the connector helper's pass-through branch never runs there, so the output stays identical. Tests should pin letters for codes such as 400, 425 and 500, and connector 17 → 1 and 16 → 16. They should also check that the generated `lcd_puts_sensor` and `gPwm` lines are unchanged.